When `lnc pack` is stopped by Ctrl+C or killed while it is writing, a temporary file can be left next to OUT.lnc. An interrupted pack should leave the folder clean, with no stray half-written file beside the output.

The lnc tool's main dispatches on its arguments. For "pack" with three arguments it calls Pack(args[1], args[2]), which probably writes the .lnc through the linac file code. That code now goes through the core's safe writer in file_write.h: it writes a temporary file first and gives it the real name only once complete. That protects against a failed write. A signal, though, ends the process before any cleanup runs, so the temporary file stays behind. The core offers kova::RemoveTemporaryFileOnInterrupt. kova-mu's PDF report relies on the same mechanism for its temporary file.

I call it in the pack branch, just before Pack, rather than at the top of main. Only pack writes a file, so "unpack" and the dump path don't need a handler installed. I include file_write.h here. Whether "unpack" writes through the safe writer as well still needs a look.

A test could interrupt a pack mid-write and check that only the earlier files remain. That needs signal delivery, so the unit tests more likely cover the failure cases of the safe writer itself: a full disk, a folder in the way, a missing folder, and existing files kept. In each case the folder should be left as it was.